The image-loading sources are formatted inconsistently. Some signatures and calls wrap early, short case labels share a line with their return, and trailing comments sit at uneven columns. Bring this file into line with the project's wider line-length style so formatting noise stops cluttering reviews.

In this file, PrepareTexture's signature wraps its TextureImage& out parameter onto a second line. The row-by-row std::memcpy in the tightly packed copy path also wraps its final pitch argument. Both fit comfortably in the longer line limit the rest of the image code is moving to. The neighbouring headers and sources get the same treatment: joined signatures, case bodies on their own lines, and realigned trailing comments. That points to a whole-project reformat rather than hand edits, probably driven by a formatter configuration that still needs a look.

Nothing behavioural changes. The parameters, their order, the memcpy offsets (y * pitch into out.pixels, y * image.rowPitch from the source) and the copy length stay the same. I keep this file limited to joining those two wrapped lines so it matches the others. A test only needs to confirm the build is unchanged and the existing texture-preparation tests still pass.